When a failed-company retry reports progress, its observer gets only text. It cannot tell the opening progress line from the per-company lines or the final summary line. Observers need that distinction so a window or log can treat the first and last lines of a retry differently from the lines in between.

Today RetryFailedCompanies reports through a local report lambda that passes only a string to observer->retryStatus. It reports RetryProgressLine(remaining) once per marked row before handling that row, and at the end it reports the completion text built from RetryCompletionLine. Nothing in the call says which kind of line it is. An observer could only guess by parsing the text or by counting calls. The status-line kinds already exist in the collection workflow as StatusLineKind, so I reuse them rather than add a retry-only enum. The RetryObserver header then needs collection_run.h.

The lambda gains a kind argument. The first pass is Start, which holds when remaining still equals marked.size(). Later passes are Company, and the final report is Completion. There are edge cases. If the loop is cancelled before any row, no Start is sent, but Completion still follows. If marked is empty, only Completion goes out. I update the test observer and the controller's forwarder to the new signature. A test should check the sequence: Start first, Company for each later row, Completion last.